In the test comparing T0 card openings with and without auto GET RESPONSE, a card that never comes up leaves no logged line to remove. The test then erases past the end of its log and crashes the whole test binary. Such a card should make only its own comparison fail, and the rest of the run should go on.

In T0OpeningsAreTheSameWithAutoGetResponse, each card runs once with auto GET RESPONSE and once without. The test copies the "with" run's logged lines, finds the NORMAL_TEXT line announcing the setting, and erases it before comparing the rest to the "without" run. The find result goes straight into erase. When a card does not come up, the log is empty, find returns end(), and erasing end() is undefined behaviour. In practice it takes down the whole binary rather than failing one expectation. That matters even though pcscd can now be restarted only by a test run alone as e2e_pcscd_restart, which no other test through pcscd overlaps.

I'll keep the find result and erase only when it is not end(). The existing EXPECT_EQ on FailedLine, and the log comparison itself, still report the broken card with its transcript. I prefer this to an ASSERT, which would stop the loop over the remaining cards. A useful check is that a card that fails to come up gives ordinary EXPECT failures and no crash.